Reports on the line database add up every row in the period on each run. The server sums them, but a long report (a year, say) still scans a year of rows, and that only gets worse as the table grows. Reports should instead read sums that are kept alongside the rows: by the quarter hour, boards passed again, and journals by the day. A station connecting to a table that lacks these sums should bring it up to date where it is allowed to. Otherwise it should refuse with a clear message pointing to packaging/line-db.sql, because a table without its sums would give wrong or slow reports.

Right now CheckTable confirms that ctrlprog_rows has the shape this program writes, then calls CheckRights when the connection takes writes. Nothing checks for the summary tables or the triggers that keep them current. Reports are moving to read ctrlprog_quarters, ctrlprog_passes, ctrlprog_repasses and ctrlprog_journal_days, so a database missing them would fail in reports. Worse, a writing station that adds rows while the triggers are absent or disabled would leave the sums permanently behind. The check therefore has to run every time CheckTable passes, before CheckRights, and it has to cover both halves: the four tables exist, and all four row triggers are present and enabled. The triggers are for insert, delete, update and truncate. I count pg_trigger rows for ctrlprog_rows with tgenabled not 'D' and require exactly 4.

When the sums are missing, a reading connection only reports WrongShape, with a hint to upgrade as the owner. A writing connection tries the "summing" section of packaging/line-db.sql, pulled out through SqlPart just as the unit-column upgrade already does. That keeps one definition of the sums, the SQL file, and the statements fill the sums from the existing rows once. On success I send a notice. If the failure is a Wait fault, I report Unavailable so the caller retries. Any other failure, typically missing ownership, becomes WrongShape, with the server's message added to the hint. The SqlPart comment also needs to name this third kind of part.

Tests should pin down several cases. A reading connection on a table without sums is refused and does not try to create them. A single disabled trigger also counts as missing. A writing owner creates the sums and backfills them. Where the station lacks rights, it is refused with the hint. The backfilled sums should match what counting the raw rows gives.